The installer's working folders (temporary, Radiv and archive paths from installer.xml) are used without any check on who made them. If another user creates one first, or makes it writable by others, the installer works inside a folder it does not control. Before installing, these folders should be made owned by root and private, or installation should stop with a clear message.

Right now install_installer finds its own package with locate_own_package and goes straight on. Nothing looks at TmpPath, RadivPath or ArchivePath, even though the installation will later work inside them. I will read the installer.xml that the package ships. The code that parses it already sits inside defaults() for the version update, so I will move it out into shipped_installer_xml and have defaults() call it. Then I will pass work_folders_of(shipped.base()) to own_work_folders with make_missing set to true. That creates any missing folder as a 0700 folder for the effective user. A folder that already exists and belongs to someone else, is writable by group or others, is not a folder at all, or is a link the effective user does not own stops the installation, and the message goes into err.

One edge case is a package that ships no installer.xml, or one that cannot be read. There is then nothing to check, so the installation continues. Another is a race where someone creates the folder between the check and mkdir. In that case I examine the folder again and let what is there now decide. Startup (i_init_installer) needs the same check but without creating folders, and it must run before the clean-up. Tests should cover a folder owned by another user, a mode-0777 folder, a foreign symlink, and a missing folder that ends up with mode 0700.